Students following a run of the simulated machine have no way to see how control signals, buses and registers change over time. Today they can only inspect the current state in the CPU view, the watches or the console. The main window should offer a timing-diagram window titled "Przebiegi czasowe". It should be reachable from the "Widok" menu and by a shortcut next to the console's F12, and it should dock like the other views.

The main window builds each auxiliary form in its constructor: watches, help and the others. Each one is wrapped with Frame, which makes it a docked window. BuildActions then gives each form an action under the "Widok" category whose handler calls ShowDockedForm. BuildMenus lists those action names in the View menu. The new timing form takes the core in its constructor, the same way TFormHelp does, so it fits this pattern directly. I create timing_ after help_, frame it, and add an action "ActionViewTiming". Its shortcut is Ctrl+F12, placed beside the console's F12 because both are views of the run's output. The action name is appended to the end of the View menu list. I reformat that list because it now runs past the line length.

I don't create the form lazily when it is first shown. The form subscribes to the refresh clock and to ControlChanged in its constructor, and while it is hidden it only marks itself stale. It reloads in showEvent. So building it eagerly costs little, and it behaves like its siblings. The header needs a forward declaration, the timing_ member, and a TimingWindow() accessor. The screenshot tool also uses that accessor to stage a timing scene through FrameOf.

A test should check three things. The action exists with Ctrl+F12 and appears last in the "Widok" menu. Triggering it shows the docked timing window. Ctrl+F12 must not collide with any other action's key, so the existing shortcuts still need a check for clashes.